When two modules share an address and baud rate, the simulator answers a request with silence, as if no module were there. On a real bus both answers overlap and the host receives a damaged frame. The simulator should reproduce that, so host code can tell a collision apart from a missing module.

Today `Simulator::transact` runs `executeOn` for every module that answers at the address, so each one still carries the command out. It counts the answers, and when the count is not one it clears `out.reply` and returns early. That means the delivery fault is never drawn, and downstream `answerRequest` sends nothing. A collision therefore looks exactly like an empty address. I want to keep both replies instead. The first goes in `reply` and the next in a new `overlapping` field on `Outcome`. With three or more modules, the last one overwrites `overlapping`; that is enough to produce a garbled frame.

I still draw the delivery, so a lost delivery drops the collided frame as well. I return before counting `answers_`, because a damaged answer is not a given answer. The mismatch tag trick does not apply to a collided frame.

The responder then wired-ANDs the two encoded frames past the header. If the mix still decodes, which happens when the two answers are identical, it corrupts the mix so that the frame always fails the check.

Tests should pin down these cases. Two modules at one address produce exactly one outgoing frame that does not decode. Both modules change state. A lost delivery still yields nothing. A single module behaves as before.